The Debian package tests are hard to follow in two places. In the lintian test it is unclear why the run can pass when lintian is invoked as root in a container, even though lintian complains about that on standard error. The dpkg-parsechangelog call is also wrapped awkwardly. Both should read clearly, with no change in behaviour.

In LintianReportsNoErrorOrWarning, RunCommand runs lintian with "--fail-on error,warning" against the built .deb, and the test expects exit status 0. When the test runs as root, as it probably does in a container, lintian prints a warning on standard error that it should not be run as root, but still performs all its checks. A reader seeing that stderr text, or seeing lintian.err streamed on failure, could take it as a finding. I am adding a comment above the call explaining that only the report on standard output matters. The assertion is already right, because it checks the exit status and not whether stderr is empty. I am not filtering stderr or dropping root, since lintian keeps checking regardless.

In CopyrightAndChangelogDescribeThisRelease, I am rewrapping the dpkg-parsechangelog RunCommand call so the argument list starts a new line, which probably fits the formatter's line limit. The arguments stay the same, so it still checks that the newest changelog version equals VAULMOOR_VERSION followed by a newline. Nothing else needs to change.